The rules for what a number looks like, such as "only digits", "digits of one of these lengths" and "a KPP with Latin capitals allowed in the 5th and 6th places", are written out separately in the requisites checker, the QR builder and the QR reader. The names of the receipt table's columns, like "InnPlat", "KppPoluch" and "DatePlat", are retyped as string literals in each of these places and in printing. These copies can drift apart, and a mistyped column name shows up only at run time. Each rule should be defined once, each column name spelled once, and all these places should use the shared definitions.

Right now this file has its own AllDigits inside the anonymous namespace. KppProblem checks the KPP shape with a lambda and a loop: digits everywhere, and capital A–Z allowed only at indexes 4 and 5. The QR builder has its own AllDigits, DigitsOfLength and IsKpp. The QR reader has Digits, DigitsOf and KppShaped. All three copies agree today, but nothing keeps them agreeing. The column names have the same problem. CheckReceiptRequisites, RequisitesFromFields and RequisitesOfReceipt spell "InnPlat", "Bik", "kodklass", "naloglog" and the rest by hand, and the QR code and printing code spell many of the same names again.

I want one public set of shape helpers, and the requisites module is where it belongs, because it is the module that owns what a valid INN, KPP or BIK is. So AllDigits, DigitsOfLength and KppShaped become public definitions after the anonymous namespace, declared in data/requisites.h. The QR files include that header and drop their private copies. The QR builder calls KppShaped where it called IsKpp. I could instead have promoted one of the QR files' versions, but then the requisites checker would depend on QR code, which points the wrong way.

There is one ordering detail. The functions in the anonymous namespace, such as KppProblem and probably the INN and BIK checks, call AllDigits and KppShaped before their definitions appear in the file. The declarations in the header have to be visible above them. The old local AllDigits also has to go, or the unqualified calls would be ambiguous with the public one. It also needs a look whether any other file still has a private AllDigits in the same namespace that would now clash.

Behaviour has to stay the same. KppProblem checks Utf8Length first, so nine characters that take more than nine bytes, such as a Cyrillic letter, still fail: KppShaped requires s.size() to equal 9 bytes. That gives the same "цифры, в 5-м и 6-м знаках также латинские A–Z" complaint as before, and the "00" prefix check still follows it. AllDigits stays false for an empty string, as all the old copies were. Lowercase Latin letters stay rejected in a KPP. The QR reader still lets "0" stand for "none" through its own conditions outside the helper.

For the column names, I am adding a receipt_table namespace in data/receipt_tables.h with constants such as kPayerInn, kRecipientKpp, kDate and kTax. Every column-name literal in this file is replaced with one of these constants. The add lambda and the text callback take const char*, so the constants must convert to that type without any wrapping. The QR builder, the QR reader and printing switch to the same constants. Printing reaches the namespace through an alias and takes FromCp1251 from widgets instead of defining its own.

Tests should fix each constant to the exact column string it replaces, because a wrong value would silently read an empty field. They should run a table of values through both the requisites checks and the QR number-shape check and expect the same verdicts. That table should cover an empty string, a non-digit, wrong lengths, a KPP with a capital at index 4 or 5 and at another index, a lowercase letter, and a Cyrillic character. CheckReceiptRequisites should still report each failure under the same field names as before.